POST /reset on the control interface does not bring the module fully back to how it started. It resets the stored state to factory and clears the journal and faults, but the steered clock and the unstored options keep whatever a test set during the run. Scripted tests cannot return to a clean starting point without restarting the process. I want reset to also restore the clock and the options the start flags chose. Callers should be able to keep some parts through a `keep` query parameter. Unknown parameters or bad values should be rejected, and the answer should list what was kept.

Today `ControlServer::Reset` takes no request. It calls `ResetToFactory(ctx_)` and answers 500 with the error and file if that fails. On success it clears `plane_.journal` and `plane_.faults` and answers `{"reset": true}`. Nothing in that path touches `clock_` or the panel's unstored options. So after a reset, a clock a test steered and options it changed through PUT /options outlive the reset. The route lambda also ignores the `Call`, so there is no way to say what should survive.

The first question is what the options should go back to. Design defaults are wrong for unstored options, because the start flags may have set them. The panel's current options are useless too, since they have drifted by the time anyone resets. The only correct reference is the value at start. I will compute it once in `ModuleAssembly::StartControl` with `UnstoredAtStart(panel.options, options.choices)` and hand it to the constructor as an `OptionChoices`, stored in `startOptions_`. That means a new constructor parameter placed before the defaulted `HttpLimits`. Every other construction site, probably tests, needs a look and an update.

The reset work itself moves out of the server into a module-level `ResetModule(plane_, ctx_, clock_, startOptions_, keep)` next to a `ResetKeep` type. This keeps the endpoint thin and the reset rules testable without HTTP. The journal and fault clearing that lived inline here presumably moves into that function. I need to confirm it still clears faults, and the journal unless `keep.journal` is set.

For the query, I walk every item from `QUrlQuery(request.url)` fully decoded. Any name other than `keep` gets a 400 naming the parameter. Each `keep` value goes through `ParseResetKeep`, and its problem text becomes the 400 message. Repeated `keep` items are OR-ed into one `ResetKeep` for clock, options and journal, so `keep=clock&keep=journal` acts as a union rather than last-wins. With no query at all, nothing is kept. The 500 shape on a failed write stays the same. On success the answer adds a `kept` array built from `KeptNames(keep)`.

Tests should cover the following. A bare POST /reset restores the clock and the start options and empties the journal and faults, answering an empty `kept`. Each keep value preserves only its part and shows up in `kept`. Repeated `keep` parameters combine. An unknown parameter and an unparsable keep value each give 400 and leave state untouched. A write failure still reports the error and file with 500.